Our sonar-log frame header decoder treats the last 40 bytes, offsets 104 to 143, as one opaque recorded block. The final four bytes actually hold a millisecond timestamp from the unit's clock, shared by all channels. Please expose it as a decoded field so callers can measure time between frames. The absolute value means nothing; only differences between frames do.

Right now `frame_header` ends with `recorded_104`, a 40-byte array covering offsets 104 through 143 of the 144-byte header. The decoder copies those bytes through untouched, so a caller that wants frame timing would have to pick bytes 140–143 out of that array and reassemble them by hand. Those four bytes are a little-endian u32 of milliseconds on the unit's clock, the same clock for every channel. So I'm shrinking `recorded_104` to 36 bytes, adding a `TIME_MS` constant at 140 in `frame_field`, and adding a `std::uint32_t time_ms` member. I'm updating the layout table and the member comment too: the value never decreases in file order, it starts wherever the clock happened to be, and only differences are meaningful. I'm keeping the remaining 36 bytes opaque rather than guessing at them.

The decode and encode bodies aren't in this header, so I still need to check that they read and write 36 bytes into `recorded_104` and handle `time_ms` at offset 140. Otherwise the round-trip test that reproduces all 144 bytes breaks. The decode test should put a known value at 140, for example 1317703 as 47 1B 14 00. It should check `time_ms`, and it should check that `recorded_104[35]` is the byte at offset 139, which confirms the split point.